On stdio and exec: links veskd always wraps frames in checked packets, in case the line is a serial line that damages bytes. Over a pipe or an ssh session that never corrupts data, that checking only adds cost. Users want a command-line option, --trust-line, that makes veskd send plain frames on such links. Both ends must be started with it, or they will not understand each other.

Today the Session constructor calls link_.check_frames() whenever the link is not TCP, because a stdio or exec: link may be a damaging serial line. A TCP link is checked by its records, so it skips this. Nothing lets the user turn checking off for a clean pipe. I'll add a checked_frames bool to Config, default true, next to frame_max. The constructor will then check frames only when the link is not TCP and checked_frames is set. In main, a --trust-line long option with no argument, with its own enum value, clears the field, and the usage text lists it. I'm not adding a negative form: the default stays checked, and one flag that turns checking off is enough.

The option has no effect on TCP links, which were never checked this way. The real hazard is a mismatch: if only one end passes --trust-line, the two framings disagree. The Config comment has to say that both ends must agree. A test should run a stdio or exec: link with the flag on both ends and with it on neither, and both should pass data. With the flag on TCP, nothing should change. I should also see what a mismatched pair does, and probably make sure it fails clearly rather than hanging.